The program's memory footprint keeps growing as viewers, requests and encoders come and go, and it never returns to its idle size. It should stay near its idle size however many viewers have connected and left, so long-running instances don't slowly bloat.

Right now runMain ignores SIGPIPE, sets the worker count and parses the command line, but it leaves glibc malloc at its defaults. Every viewer, request and encoder starts threads of its own. Under glibc each thread can get its own malloc arena, and an arena holds on to the picture-sized blocks freed into it. So after many viewers have come and gone, the resident size sits at the sum of many per-thread high-water marks rather than going back toward idle. Nothing is leaking. Freed memory is just spread across too many arenas to be reused or returned.

The smallest fix is to cap the arena count at startup with mallopt(M_ARENA_MAX, 2), before setWorkerCount and any thread creation. That way all later threads share a couple of arenas. I'm choosing this over pooling buffers or trimming memory after each viewer because it needs no changes at the allocation sites. It adds a malloc.h include and depends on glibc, so a non-glibc build probably needs a look. A test would watch RSS over repeated viewer connects and disconnects and check that it plateaus.